Our test media maker can write video, audio and text subtitle tracks, but it cannot produce bitmap subtitles such as DVD ones. Because of that we cannot test how the converter summarizes a bitmap track, when it picks one (only for burning in), or whether burning one in actually draws it onto the picture. Recipes should be able to ask for bitmap subtitle tracks with a known shape, place, timing, language and default flag, plus a deliberately broken variant, so that these paths get real coverage.

Right now a `Track` in the media maker is video, audio, or a subtitle track. Text cues go through the library's encoder held in `subtitleEncoder`. `Advance` sends any track with a `subtitleEncoder` to `WriteTextCue`, and `TrackTimeBase` returns 1/1000 for those tracks. `MakeMedia` adds streams in a fixed order: video, audio, the subrip cue stream, then the `subtitles` list. Nothing in that path can produce a picture-based subtitle, so the recipe has no way to describe one.

I want the simplest bitmap subtitle whose effect a test can measure. That is one subtitle: a solid white block at a known rectangle, shown from `startMs` to `endMs`. I will make it with the library's own `dvdsub` encoder rather than writing packet bytes by hand, so the stream is a real DVD subtitle that the product's decoder has to handle. The bitmap is all palette index 1 (opaque white), and index 0 is kept clear. The encoder context gets the declared frame size from `frameWidth`/`frameHeight`, because the product needs that to scale the block onto the film, and the burn-in test checks rows 40..100 of 144. The `AVSubtitle` pts is in microseconds (`startMs * 1000`). Its `end_display_time` is the span in milliseconds, relative to the start.

For the broken variant I will not use an encoder at all. It declares a DVB subtitle stream and writes one 16-byte packet filled with 0xAB, which should be junk no decoder accepts. It is probably useful for testing how the converter copes with a subtitle it cannot read. Because that variant has no `subtitleEncoder`, the dispatch cannot rely on the encoder pointer. So I am adding a `bitmap` flag and a copy of the requested `BitmapSubtitleTrack` to `Track`. `Advance` has to check `bitmap` before it checks `subtitleEncoder`, since the decodable bitmap track also holds an encoder and would otherwise go to `WriteTextCue`. `TrackTimeBase` likewise has to return 1/1000 for bitmap tracks and not fall through to the stream's base.

Writing is one step. The code encodes into a 64 KiB buffer, copies the bytes into a new packet, rescales the start and span from milliseconds to the stream time base, marks the packet as a key frame, and interleaves it. After that the track is flushed right away. A negative result from the encoder should go through `Check` like every other failure. Language metadata and the default disposition follow the same pattern as the text tracks. In `MakeMedia` the bitmap streams come after the text ones, and the recipe comment says so. The tests' expected stream indexes depend on that order, for example `SubtitleStream` being 2 after one video and one audio.

Outside this file, the recipe header needs the new struct with defaults: block 80x60 at 48,40, shown 400 to 1200 ms, on a 176x144 frame. The filter chain also needs its bitmap burn-in path, which is where the picture is actually drawn, but that work belongs to the product, not the maker.

The tests should pin down several things. A source with only a DVD track reports one non-text subtitle. That track is chosen only when burning: a plain conversion drops it and marks subtitles disabled, and burn mode selects it. When a text track sits beside it, the default-flagged bitmap track wins only when burning, and a language match decides when nothing is flagged. End to end, a burned 3GP at 0.8 s has no subtitle stream and shows bright luma inside the block rows while matching the clean picture elsewhere.